The statistics notice and the requirements dialog give only the photo counts per print size. The customer has no warning when some photos have too few pixels for their print and will come out blurred. These customer-facing texts should name those photos. The order's own saved texts and files should stay unchanged.

Right now OnStat and OnRequir both build their text with GetStatStr. That function also produces the order's detail text and rebuilds the session's ProductList and noticeLines, so it feeds the order files as well as the notice. If I put the low-resolution warning into GetStatStr itself, it would leak into the saved order text and into OrderPlacement. So I want a separate notice-only function that returns GetStatStr's text followed by the note on photos under mindpi. Its lines must also count in noticeLines, or ShowNotice sizes the notice too small.

In this file, both call sites change to the new function. OrderPlacement also moves to it, and that needs a look, since GetStatNoticeStr's comment says the order's own texts keep GetStatStr alone. Edge cases to cover: mindpi at 0 gives no note, the studio-package text gets the note after it, and an empty text comes back while refreshing. A test should pin the capped list of names ending in an ellipsis, the line count, and that GetStatStr's output is unchanged.